Today a serial port's description carries only its USB vendor and product. That cannot tell two identical adapters apart, and it cannot follow one adapter from port to port. We want the description to also give the USB device's own serial number, when the device has one. When the device has none, the field should be left empty rather than filled with an id Windows invented.

The port description already reads the hardware id through UsbIdFromHardwareId, and that gives vendor and product only. The serial number lives in the last part of the USB device's instance id, as in USB\VID_0403&PID_6001\A50285BI. I'll add a usbSerial field to PortDescription and a small pure function that pulls the serial from an instance id. Keeping it pure means I can test it without SetupAPI. The same change also adds a location field, and the SetupAPI code that fills both still needs a look.

The hard part is telling a real serial from a made-up one. When a device has no serial, Windows builds a unique id such as 5&2A3B4C5D&0&2, which holds ampersands, so any last part containing '&' gives an empty result. An interface of a composite device (&MI_) is not the device itself and also gives empty. So do other buses, FTDIBUS included, an empty last part, and an empty id. Lowercase ids like usb\vid_10c4&pid_ea60\0001 must still work, so the "USB\" prefix is matched without regard to case. The test should fix each of these cases.